Several browser test files each carry their own copy of an event-loop wait helper and a 15-second timeout. The copies already differ in their comments and can drift apart further. The tests should share one wait routine and one timeout value, so that fixing or tuning them happens in a single place.

Right now this test file and at least one other each define a local waitUntil in an anonymous namespace, along with a timeoutMs of 15000. The helper checks done() first. Otherwise it runs a QEventLoop, polling done() every 5 ms from a QTimer and quitting the loop either when done() holds or when a single-shot timer fires after the given milliseconds. It then returns done(). It deliberately avoids QTest::qWaitFor, because that function sleeps between event batches and starves the web engine, so page loads take seconds instead of milliseconds. That reason has to survive the move, so the comment goes with the shared routine.

I'll move the helper into a support header, support/wait.h, in mira::test, alongside the other support pieces like httpserver. It will expose a timeout constant, kWaitTimeoutMs. Each file keeps its local timeoutMs as an alias of that constant and adds a using-declaration for waitUntil, so the call sites stay as they are. The shared version should keep the same default timeout argument and the same early return when done() already holds. Any other test file with its own copy probably needs the same treatment. The existing tests exercise the helper, so there is no separate test for it.